The user-path test drives the main window through its public widget pointers: the settings panel, the settings tab control, the date picker, the status label and the week-number colour swatch. This ties the test to the window's internal member layout. Any move toward keeping those widgets private breaks the test, even though nothing the user sees has changed. The test should find these controls by the object names the window gives them, the way the other window and panel tests are moving to. It should keep exercising the same path: picking a date, choosing a colour, reading the status line after printing.

Today TProgram sets up the chooser through Window->SettingsPanel->SetChooser. Its ShowPageOf helper hands Window->PageControlSettings to the free ShowPageOf. The design-save-reopen-print scenario calls setDateTime on Window->DateTimePicker and takes the swatch from Window->SettingsPanel->PaintBoxWeekNumbers. After printing, the second run compares Window->StatusPanel->text(). Every one of these reads a public data member of TFormLorvaneMain. If those members stop being public, this test, the main-window test and the panel fixture all stop compiling.

For the panel I will go through Window->SettingsPanel().SetChooser, because the chooser is injected behavior and not a control the user touches. Every other widget I will look up with ChildNamed on the window by object name: "PageControlSettings" as a QTabWidget, "DateTimePicker" as a TDateTimePicker, "PaintBoxWeekNumbers" as a TColorSwatch, and "StatusPanel" as a QLabel. TProgram already has a findChild-by-Latin1-name helper, so named lookup fits this file. The other approach would be a getter on the window for each control, but that only moves the coupling into the window's interface. Object names are already what the UI tests rely on.

The lookup can fail silently. A misspelled name or a wrong type parameter gives a null pointer, probably followed by a crash instead of a clean failure. So each name and type has to match what the window actually sets. I still need to check that the swatch's object name is exactly "PaintBoxWeekNumbers" now that it is reached from the window instead of through the panel. The date change must still go through setDateTime on the picker itself, so the model sees the picker's own change signal, and the checks on CurrentYear and CurrentMonth stay meaningful.

The main-window test and the panel fixture need the same treatment, and they come with this change. The fixture drops its stored panel pointer, and its numeric-row checks look rows up by name instead of through Row(kind). Nothing in the expectations should move. The status text after printing twelve sheets, the March date, the lower-case month and the chosen colour are all checked exactly as before. The only difference is how the test reaches each control.